On a large catalogue the search window is slow in two places. Opening it lists every subject in use by reading all six subject columns of every movement. A search whose pattern starts with a wildcard (% or _) cannot use the subject indexes and scans the whole table. Both should be fast where the catalogue can support it. The results and their order must stay exactly the same, and older catalogues must keep working as they do today.

Today subjectList runs subjectListStatement, a sorted distinct union over Sub1 to Sub6 of tblMovement. searchStatement unions six selects, each testing one subject column LIKE a single bound pattern. A leading wildcard defeats the index seek, so every row is tested. The store side now keeps tblSubjectUse, the distinct subjects with use counts maintained by triggers, and store::hasSubjectUse says whether it and all three triggers are there. I plan to use it in two places. subjectList picks a new quickSubjectListStatement when hasSubjectUse holds. searchStatement gains a throughSubjectUse overload that adds, per select, an IN over the tblSubjectUse subjects that match the same pattern. runSearch uses it only for a pattern starting with a wildcard on a catalogue that has the table.

LIKE stays the real test, so the rows and their order do not change. The cost is that each select now takes the pattern twice, twelve parameters instead of six, and runSearch has to bind the right count. The one-argument searchStatement stays as a wrapper passing false. There is one edge case: the triggers cannot see a row removed by REPLACE, so a count can outlive the subject's last use. The quick list therefore also confirms each subject with an EXISTS seek per column. Tests should show that the quick and plain list statements return the same subjects, and that both search forms return identical rows.